When someone types a five-character postal code, the municipality lookup treats a damaged postal-code list the same as a missing one. A list that is empty, cut short or garbled gives "no code found". The user should instead be told the list itself is damaged. The typed code should stay as entered.

Right now buscarMunicipio calls dialogs::BuscarMunicipio and then reads NumCoincidencias. If nothing matched and both texts are empty, it shows "No s'ha trobat cap codi amb aquesta numeració". That message blames the code the user typed even when cp.bd is broken. The loader is becoming stricter: a damaged list now throws ListaMalmesa rather than yielding no rows, while a missing list is still a lookup without match. So this caller has to catch ListaMalmesa around BuscarMunicipio.

In the handler I show the exception's own text through prompter().info, which names the file as damaged, and I return straight away. That way the "not found" message does not fire, and the municipality and comarca fields are left untouched. I catch only ListaMalmesa, because other read failures are meant to keep being treated as no match. The file also needs to include core/listas.h. A test should check that each damage kind gives textoFicheroMalmes for the path, that no chooser dialog opens, and that the municipality stays empty.